Printed reports hold their header names (author, office, facility) in fixed print-information fields. A register sheet's cells can be longer than those fields, so a register's long names cannot reach the page whole. The header should print every name whole.

Today Report keeps a PrintInfo by value, and MakeReport copies the caller's PrintInfo straight into it. AddReportHeader then reads authorName, officeName and facilityName from those char arrays. The arrays are fixed at kPrintInfoSize, so any name a register supplies is bounded by that size before the header ever sees it. The header already prints each name whole within the frame's width, so the only limit is the storage. I'll give Report its own struct of three std::string names and have the header take a const reference to it. I'll keep PrintInfo as the source from the dialog and convert it in one place, NamesOf, rather than widening PrintInfo, which probably feeds other code.

In the conversion I'll use strnlen bounded by kPrintInfoSize, so an array that fills its whole size with no terminator doesn't read past the end. The tests that strcpy into info fields must become plain string assignments, and the MakeReport check becomes EXPECT_EQ on std::string. A test should set a name longer than 127 bytes and check that the header prints it whole. Register pages will fill these names directly, which is probably the point of the register-line work going on alongside.